The node monitor handles supervision only: guarding or heartbeat, emergencies and boot-ups. It does nothing with process data or with node configuration. Today the server has to do the rest itself. It decodes the TPDOs, notices when a cyclic or synchronous TPDO stops coming, and after every boot-up it checks the node's identity, writes its objects, sets up the PDOs and starts the node. That work tends to end up on the polling thread, where a silent node stalls supervision of every other node for seconds.

The monitor should decode the TPDOs of supervised nodes and report late ones. It should also apply a per-node boot configuration on every boot without holding up anyone else.

At present the monitor keeps one Entry per supervised node. The Entry carries the supervision mode, the toggle, the heartbeat arming and a stats block. Per node and per cycle, poll() delivers the events (state changes, lost/back, EMCY, line lost/back) and then the raw frames to on_frames. Callbacks run on the polling thread and are told to return quickly, because an SDO upload to a silent node blocks for 2 to 3 s. That makes the obvious fix wrong. Letting users configure nodes from on_frames when they see a boot-up would block supervision of the whole bus.

So I am splitting the work into two parts. The first is TPDO decoding, which is cheap and order-sensitive. It stays on the polling path: take_pdo runs under mx_ while frames are evaluated, so on_pdo arrives before on_frames of the same cycle, with the node's other events, in frame order. The decoded values go into decoded_, a vector reused from cycle to cycle so a warm monitor does not allocate. supervise_pdos checks lateness. A TPDO with an event timer is late after 3 event periods, and a synchronous TPDO of types 1..240 is late after 3 times its SYNC count. The synchronous check only applies when use_sync has attached a SyncProducer, because I need the SYNC count to know what "late" means. Lateness is armed by the first frame and disarmed by a boot-up, so a node that never sent or just rebooted does not raise false alarms. A frame shorter than its mapping is counted and not decoded. add_tpdo rejects non-TPDO configs and mappings over 64 bits.

The second part is boot configuration, which is slow. It goes to at most four worker threads, fed from a jobs_ deque under mx_. I considered one thread per node, but that scales badly on a full line. A single worker would let one silent node hold up all the others. The order inside a job is identity check (0x1018:1/2), then the SDO writes, then the PDOs through configure_pdo, then the NMT start. A failure leaves the node stopped, counts a config_failure and is reported with the failing object and a reason string. Reports come back through the Entry and are delivered at the next poll, so on_boot_config also runs on the polling thread. Because the monitor now starts the node, the server must not start it itself on boot-up, and the header has to say so.

The hard edge cases are repeated boots and removal. A boot-up can arrive while a job is running, so I keep a boot sequence number. A job takes the latest one and runs again if another boot came meanwhile. remove() has to cancel a running transfer and wait for it, because otherwise a worker could use a destroyed D_can. That needs cancellation in the SDO port. The reply wait checks a cancelled flag, so the transfer ends within 100 ms. The destructor detaches the sync producer, removes every node so jobs finish, then stops and joins the workers.

To keep nodes without process data cheap, all of this sits behind one pointer in Entry. NodeStats gains counters for PDOs, short PDOs, configured nodes and configuration failures. TpdoStats is per TPDO. I also need a new error code, kIdentityMismatch, next to the PDO error codes.

Tests on the virtual bus with the virtual clock should check the following. Decoding and encoding round-trip for every type, and a frame one byte short is refused. A TPDO goes late after 3 periods and back on its next frame, with no late report before the first frame or after a boot-up. An identity mismatch gives the expected reason and no NMT start. A boot configuration reruns after each boot-up, and a second boot during a job triggers another run. Removing a node while a silent node's transfer is pending returns promptly and leaves no stray callbacks.